The accessibility tests still reach controls on the main window and the configuration window by passing a name string to a lookup: CmdAnMois, Forme4, FondTexteNBJ, CmdCoulCiel and Rouge. The forms are moving to typed, generated members for their controls, so these string lookups no longer match how the windows expose their controls. A misspelt or renamed control then only fails when the test runs. The tests should reach these controls through the same typed members the application now uses, so that a missing or renamed control stops the build instead.

Today each accessibility test gets its controls through per-form string helpers. It calls fen->bt(QStringLiteral("CmdAnMois")) and fen->bt("Forme4") for buttons, fen->panel("FondTexteNBJ") for a hosted panel, config->bt("CmdCoulCiel"), and config->barre("Rouge") for a scroll bar. These helpers look up a child by name and cast it. A wrong name fails only at run time, probably as a null pointer the test then dereferences.

The forms are becoming FormWith<ui::...> classes with a generated ui member. The other code already reflects this. Configure no longer builds itself from a layout name and drops its panel(name) helper. Its handlers take widget pointers such as ui.CmdCoulCiel, and the colour table in the main window holds QWidget pointers taken from ui. FenCalendrier loses its named accessors entirely. So the helpers these tests call are probably going away or are already gone, and the tests have to follow. Writing fen->ui.CmdAnMois, fen->ui.Forme4, fen->ui.FondTexteNBJ, config->ui.CmdCoulCiel and config->ui.Rouge gives the right static types directly. The test can then connect to button::VykBttn::Click, com::HostedControl::controlEvent and the ScrollBar's Value() without a cast.

One alternative is to keep a thin name-based accessor just for tests. That would keep the run-time failure mode the change is meant to remove, and it would keep a second way into the controls alive. The typed members are better.

I still need to check that ui is accessible from the tests, whether it is public or whether the fixture is a friend, and that the member types match what the tests expect. Rouge must be a forms::ScrollBar*, and FondTexteNBJ must be a HostedControl. The loop over configuration bar names in the Tab test still compares object names collected from focus, so it stays string-based, and the generated widgets must keep their objectName set. The assertions themselves do not change. A caption set at run time names the button, a disabled bar offers no press, a panel press yields the event, and Tab reaches the bars, where the arrow keys change the value.